The entries of kVideoExtensions are padded unevenly, so the three rows do not line up into columns and the table is hard to scan. The table should be laid out in aligned columns matching the project's formatter style, with its contents left unchanged.

Today kVideoExtensions holds 27 string literals over three rows of nine. The padding between them is ad hoc, so entries in the same position drift out of line: "bdmv" and "mpeg4" are wider than "mpg", and later columns wander in step. A reader comparing rows, or a formatter run, trips over this. The comment above the array says "wmv" appears twice and "4v" is its own entry. Those are facts about the data, and I keep them exactly as they are. Deduplicating or fixing "4v" would change behaviour and belongs in a separate change.

So I only respace. Each column gets padded to the width of its longest literal, which is the aligned-columns layout that clang-format probably produces for a brace list like this. The order, the count of 27 and the std::array type all stay the same. Since nothing the code does changes, no test is needed beyond the existing build.